Adding the shim encapsulation always shifts the entire IP payload forward to open room after the IP header. Callers that have headroom could move just the IP header back instead, which is far cheaper for large packets, but today there is no way to add the encapsulation without that payload shift.

Today shim_insert does two things at once. First it memmoves the l.total - l.ihl payload bytes forward by shim_encap_len(c) so there is a gap after the IP header. Then it writes the shim into that gap, updates protocol, total length and checksum, and shifts the offsets in l (payload_off only when transport_ok). The move is hard-wired in, so a caller that can open the gap more cheaply, for example by sliding the ihl-byte header into headroom, still pays for the full payload copy.

I'm splitting the function. The header-writing part becomes its own function. It assumes the gap already exists right after the IP header and that `l` still describes the packet as it was before the gap. shim_insert stays as the memmove followed by a call to that function, so existing callers see no change. I'll declare the new function in the header and document the precondition. The new function is called shim_write_encap.

A test should check that moving the header back and then calling shim_write_encap gives bytes identical to shim_insert on the same packet, with identical l and the same return value.